When the main window opens, its size comes from briefly showing the surface and point pages before it settles on the list. On a small screen the window can grow taller or wider than the screen, so its edges and buttons fall out of reach. The window should open as large as its largest page asks, but never larger than the free screen area. Where a page then does not fit, it should scroll.

Today the constructor calls displaySurfaceMenu and displayPointMenu before displayListMenu, only so the window grows to fit those pages. Nothing caps that growth to the screen, and the size depends on which pages I happen to visit rather than on all of them. Now that each page body sits in a scroll area, the window no longer has to fit every page whole. So I open on the list and size the window once. I take the largest sizeHint across all pages. A hidden page has not been polished yet, so its style sheet fonts do not count until I call ensurePolished. I add whatever that largest hint exceeds the list page's current size to the window size, clamped so the window never shrinks. Then I bound the result by the screen's availableGeometry. From that I subtract the frame and the window's offset from the free area's corner, so the frame also stays on screen.

If screen() returns null I skip the bound. A test should check that the opened window stays within the available screen geometry.